Document commands that read a file by path — reading units, rendering a PDF page, rendering a document image and hashing a file — only check that the path lies inside the app data area. If a FIFO or device node sits there under a document's name, the command opens it and blocks, and the worker is held indefinitely. These commands should refuse anything that is not a regular file at once, with a clear "not a regular file" error, and still give the usual error for directories and missing paths. A stray special file should never be able to hang document work.

Right now each command entry point here (doc_read_units, pdf_render_page, render_doc_image, file_hash) resolves its path through workspace::app_data_file_guard and hands it to a reader inside guard_task. Nothing checks what kind of file the path names. hash_file does a plain blocking ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open waits for ever, so the worker never comes back. The renderers and unit readers probably open the path themselves through other libraries and would stall the same way.

The check belongs in one shared place. open_regular_file opens with O_NONBLOCK so the open itself cannot wait, uses fstat to confirm S_ISREG, maps directories to EISDIR and everything else to the "not a regular file" error, then clears O_NONBLOCK because reads of a regular file never wait anyway. require_regular_file is the variant for readers that open the path themselves. In this file I add a small readable_file helper that applies the workspace guard and then require_regular_file, and all four commands go through it. It runs before guard_task, the same as the guard does today, so the refusal is raised in the same way as the existing path errors.

I could check only at hash_file's open, but that leaves the renderers and unit readers blocking on their own opens. So I check the path up front and also switch hash_file to open_regular_file. That way a direct caller of hash_file is covered too, and the descriptor it hashes is the one already verified as regular. There is a window between require_regular_file and a reader's later open of the same path. Closing it would mean passing descriptors into every reader, which is far too large a change here. The other readers (read_file, pptx_text, extract_text) get the same treatment together with this change.

Tests should make a FIFO inside the app data area and call each of the four commands on it. Each call must return promptly with the not-a-regular-file error rather than hang. A directory should still report EISDIR, a missing path should still report its errno, and a regular file should hash and render exactly as before.